Several server test files each carry their own copy of the helper that loads a shared test PDF and the helper that polls an article until it stops being queued or converting. The copies have drifted apart in timeout, poll interval and return type. They should share one definition so the tests behave consistently.

Right now this test file defines sharedPdf and settled in its anonymous namespace. settled polls /articles/<id> every 100 ms with QTest::qWait, for up to 60000 ms by default, and returns the article object. The OCR test has the same helper but defaults to 240000 ms and polls every 200 ms. The export test's version returns only the status string and defaults to 90000 ms. I'm moving one version of each helper into the TestHttp header as inline functions. settled will return the QJsonObject with a 60000 ms default and wait using a QEventLoop with a QTimer::singleShot, so the header doesn't need QTest. The header will also need the QFile and QElapsedTimer includes.

For this file I just delete the local copies. Its calls already match the shared signature and default, so nothing else here changes. The OCR tests keep their longer wait by passing 240000 explicitly through a named constant. The export tests pass 90000 and read .value("status") from the returned object. The rename-free move also means any local copies left in other test files would clash with the header versions, so each including file still needs a look. The check that matters is that every server test still compiles and each article still reaches ready or error within its own timeout.